Amounts that the cash-basis parker records when it parks a booking's VAT and revenue rows end up in a separate store from the one the cash-basis VAT component consults. Asking whether an item holds anything parked, or moving parked amounts on for a payment, can therefore miss what was just parked. There should be one parked-amounts record per owner, shared by parking and settling.

Right now CashBasisParker owns its own ParkedAmounts, built from the connection, and CashBasisVat holds a parker_ plus a second ParkedAmounts of its own. holdsParked, Parked() and the convenience parked(opNr, amounts) all work on CashBasisVat's copy, while whatever the parker keeps in its copy probably never reaches it. The two views of "what each item holds parked" can drift, and a payment moving amounts on may only see part of the picture. SplitMerge builds a CashBasisParker the same way, so it also has a private store.

I make the parker take a ParkedAmounts reference instead of owning one, and let each owner supply its store. In CashBasisVat I declare parked_ before parker_, because members are initialised in declaration order and the parker must not bind to an object that is not yet constructed. SplitMerge gets its own parked_ member, again declared ahead of cashBasis_. Since Parked() already exposes the shared store, I drop the parked(opNr, amounts) wrapper and have OpenItemStages call Parked().add directly, and I reword the Parked() comment to say both bookings and payments go through it. A test should park a booking's rows through the parker and then check that holdsParked for that item reports them and that Parked() carries the same amounts when a payment moves them on.